In `cut_page`, the comparator is written inline inside the `std::sort` call and wraps across lines, so the sort is hard to read at a glance. The ordering should be stated once, clearly, by name. Paging results must stay exactly as they are today.

`cut_page` keeps each room whose name sorts after `page.after`, or every room when `after` is empty. It sorts the kept rooms by `name` and, when more than `page.limit` remain, trims them to `page.limit` and stores the last kept name in `listing["next"]`. The comparator is an anonymous lambda crammed into the `std::sort` argument list. I want to give it a name, `by_name`, and pass that to the sort. It has to stay a local lambda because it captures the local `name` helper by reference. A free function or a static comparator would lose that capture, so I won't use one.

This is a readability change only. The comparison is still `name(a) < name(b)`, so the order, the truncation and the `next` cursor don't change. Tests should still check that a page comes back sorted, that only rooms after `after` are included, and that `next` equals the last kept name when the list goes past the limit.